The avrdude-compatible code (line splitting, data-item parsing, avrdude file output, the terminal session) lives under a "terminal" directory and namespace. That name no longer says what the code is. It should be grouped and named as avrdude support instead, and every user, including this fuzz target, should keep building and behaving the same.

The fuzz target takes the raw input as one line and runs oriole::terminal::SplitLine on it. For each word it checks invariants of ParseData: an error and bytes are mutually exclusive, and integer items carry a consistent byte count. It also checks that ParseInt32's return value matches an empty error string. None of that logic is the problem. The problem is the home of this code, which is avrdude emulation, including AvrdudeFiles. It is moving from the terminal directory and namespace to an avrdude one. This target includes terminal/TerminalData.h and names oriole::terminal throughout, so it must follow. The change here is a mechanical rename: the include path and the four qualified names.

The fuzz checks stay exactly as they are, since the point is that behaviour is untouched. Other users need the same update: the terminal tests, TerminalSession.h, TerminalData.cpp and AvrdudeFiles. The -U parsing helpers in CliAvrdudeOptions called terminal::FindMemory, and they are coming out of that file, so I still need to see where that code goes. I also need to look at the build files, which probably list these sources and fuzz targets by directory. Keeping the fuzz target compiling and green with unchanged checks is the test.